The kit's tests check the same behaviour in several places. The whole-kit flow tests repeat the foreground reload and the getToken answer after a stored login, which the per-screen and per-bridge tests already pin down. Each behaviour should be checked in one place, so a single change doesn't break a pile of tests.

KitFlowTest has a case, AStoredLoginOpensTheSmartHomeAndForegroundReloadsIt. It stores the token "T1", opens home and asserts that the top page is "smarthome". It then posts postWillEnterForeground, expects exactly the reload emit script, calls getToken with invokeId 2 and expects a response carrying T1. Foreground reload is already the subject of RootScreenTest's ReturningToTheForegroundReconnectsAndReloadsEveryPage. The getToken answer probably belongs to the app bridge tests. That leaves this case as a second copy. The long LogInOpenPagesForwardEventsScanAndLogOut flow stays as the one end-to-end path.

I'm pruning here and in the sibling suites instead of reshaping the flow test, because the flow test's job is the full journey, not every side branch. One thing still needs a look: whether routing a stored login straight to "smarthome" is asserted anywhere else. If it isn't, that check should move somewhere rather than disappear. I should also check whether helpers such as storeToken or scriptsSince are still used in this file once this case is gone. The remaining tests must still pass unchanged.